With -fast on a series whose times are evenly spaced and whose bins overlap, tauspan holds the whole series in memory and builds its plan and prefix tables beside it. A long recording therefore needs well over the memory of its samples. Each tau is also swept as its own pass over that data. For this common case, -fast should run within about the memory the samples already take, and should sweep faster. The printed taus, variances, deviations, row order, plot points and progress messages must stay the same, apart from rounding at the level of either method's accuracy.

Today, in read_and_sweep, the -fast path calls share_fast_sweep on `series`. That borrows the samples and builds a FastShared with a plan and prefix tables next to them, so the series and the tables are alive together for the whole sweep. The ordered work then treats each of the n taus as one item. Each item fills one Row in a ring of ordered_window(threads) rows, and fast_tau runs a separate pass for that tau. For evenly spaced times with overlapped bins, none of this is needed. The times can be rebuilt from t0 and dt, so the Allan variance needs only the values. The series' own memory could hold a table of prefix sums instead of a second allocation.

So I will hand the samples over rather than lend them. take_fast_sweep takes read.samples by move. When the times are even and overlap is on, it turns that buffer into the even table. Otherwise it keeps the series alive through an owned pointer and falls back to share_fast_sweep, so the non-even -fast path behaves as before. After the move, nothing in the -fast branch may touch `series`. I need to check that `series` really refers to read.samples, and that no code after the sweep (plot or summary) reads it. The non-fast path still reads `series`, and there `read.samples` is never moved from, because the move only happens when running_sums is set.

The second gain is to batch taus. Passes over the even table can share its blocks, so a work item becomes a group of taus. I size the group as n / (8 × threads), clamped to between 1 and 16. This keeps enough items for every worker while still sharing blocks. The group is 1 unless fast.even is set, so the general -fast path and the plain path keep one tau per item. One alternative is to keep a single tau per item and rely on cache. That gives up the shared blocks. Another is to batch inside fast_tau, but that breaks the one-tau interface the ring path uses. Instead I add fast_taus over a span, and fast_tau forwards to it when the even table is present.

Grouping reshapes the bookkeeping. The rows buffer grows to window × group. A slot helper maps tau k to row (k / group) % window × group + k % group. taus_of gives an item's range [item × group, min(n, (item + 1) × group)), so a short last group is handled. work.count becomes ceil(n / group). compute fills every tau in the group, collects them, and calls fast_taus. The non-fast branch still uses slot(first) as its single row. take walks the group in order, writes each formed row, and keeps calling check(k + 2) per tau so sweep-time estimates happen at the same points. The idle progress line now reports tau next × group + 1, because `next` counts items. FastScratch's first-use test must also look at `table`, or an even-table scratch would be rebuilt on every item.

On edge cases: series shorter than 2 samples, uneven or non-finite times, missing values, or no overlap must all fall back cleanly. When the table cannot be made, the series must be handed back whole. The restore step in the new file suggests that this is covered, but I should confirm it. Results agree with the general loop to accuracy, not to the bit, so tests must compare with a tolerance.

Tests should check several things. Evenly spaced series swept with -fast should match the non-fast sweep within tolerance, across thread counts. n should not be a multiple of the group, and the window should wrap, so that row order and the last short group are exercised. Near-even or gapped times and non-overlapped runs should take the fallback and give unchanged results. The progress text should count taus, not items.